Include blocks in this file are out of alphabetical order: Localizer.h and MenuIcons.h sit ahead of DefaultCatalogue.h. One addNotification call is also wrapped across two lines even though it fits on one. The file should match the project's formatting convention so that automated formatting yields no churn and reviews stay focused on real changes.

The dialog's source file lists its local headers as Localizer.h, MenuIcons.h, DefaultCatalogue.h, MainMenuPage.h, MenuStore.h. That is not sorted. The constructor's call that registers with NotificationCenter for MainMenuPage::kWindowDidBecomeKey is split across two lines, with the second argument aligned under the first. The same kind of ordering and wrapping drift probably exists in other files as well, so I am treating this as part of a sweep to bring everything into line with the formatter rather than as a behavioural fix.

The quoted includes should be sorted alphabetically, keeping AddMenuEntryDialog.h first on its own. The registration call should be joined onto one line because it now fits the column limit. Nothing functional changes here: the same headers are included, the same notification is registered, and resize(420, 460) stays as it is. Reordering includes could surface a header that relies on an earlier include, so a clean build is the check that matters. A formatter dry run reporting no diff for this file is the thing to confirm.